When a port call fails, the library gives only its own status code. Callers cannot see the operating system's reason: errno on POSIX, GetLastError() on Windows. That includes a failed open. Callers want both the system's code and its text for a port's last failure, so they can diagnose problems. Existing binaries must keep working.

Today PortStructure records the library's own status for the last call, and the byte count, but nothing from the operating system. The Win32 helpers StoreMappedIoError and StoreMappedError map GetLastError() into a PORTKIT_ code and throw the raw value away. The ERROR_INVALID_PARAMETER branch in _PortSetMSWin32 does the same. Callers only learn, for example, that an open failed, never why. I am adding a system_error field, and I am putting it at the end of the struct so the offsets of status, count, functions and instance_data stay where they are for existing binaries. Beside it go two exported calls: PWGetSystemError for the code and PWGetSystemErrorText for the words. The text call copies at most size − 1 characters and returns the length copied, or 0 when there is no reason to give. The platform layer gains LastSystemError and SystemErrorText so each driver records the code the same way.

Every place that stores a failure status has to set system_error too, including the POSIX driver. That needs a look, because it probably has its own store helpers. A failed open must also leave the code where PWGetSystemError can read it, so I need to check how a failed open hands back its port. PWClearError should probably reset the field too. Tests should cover these cases: a failed open reports a nonzero system code, text is cut to size − 1 and is always terminated, the result is 0 when the system gave no code, and a buffer of size 0 or 1 is handled.